A batch conversion currently gives no feedback until every file is done: the whole list of results arrives at once, so there is no progress to show. It also cannot be stopped by the user. Cancelling only takes effect between files, so a slow or stuck file keeps running to the end. I want results reported file by file as each one finishes. A stop, whether from the user or from the window closing, should abandon the file in progress and start no more. Whatever finished before the stop should still count.

Today ConversionRun::run collects every ConversionResult into a local QList and adds that list to the promise only after the loop ends. The model's watcher therefore sees nothing until the run finishes. The only way to stop is promise_.isCanceled(), which the model triggers from its destructor, and it is checked only before each file. The convert function itself has no way of learning about a stop, so the file in hand always runs to completion.

I'm switching the promise to QPromise<ConversionResult> and calling addResult per file, so the future reports each result as it is finished. That lets the model drive a finished count through resultsReadyAt. For stopping I'm using a std::stop_token passed in at construction rather than future cancellation. The token can also be handed down to the convert function, so the conversion can abandon its work; the header says it kills its worker. The model owns the matching stop_source, resets it per run, and requests a stop on request and in its destructor.

There is one edge case. If a stop arrives while a file is being converted, the conversion probably returns a failure. That failure comes from the stop and isn't the file's fault, so I drop it and break instead of reporting it. A successful result that lands after the stop is still kept. The exception guard in convertOne stays. Tests should pin down several things: results arrive one by one in snapshot order; a stop mid-file reports only the earlier files; a file that finished just as the stop came in is kept; and the token actually reaches the convert function.